The repaint test doesn't check whether the main window's menu strip actually rests when nothing touches it. The strip is meant to skip its ImGui layout once it has settled, because the framebuffer already shows it. A regression that re-lays it out every idle frame would still pass, since the picture stays identical. I want the idle phase of the test to catch that.

MenuDrawStrip already has an early return. If repaint is retained, a strip is shown, enough quiet frames have passed, and the width and texts are unchanged, it leaves the strip alone. Otherwise it runs ImGui. Nothing outside can observe which path a frame took. So I'm adding a backend counter, menuStripLayouts, that increments just before the ImGui path. While I'm in there, I'm replacing the concatenated title-newline-item string with separate title and item fields. That stops a string being built every frame even on the resting path, and the copies are only assigned when the texts differ.

In the test, CheckedFrames reads the counter before and after each RunMainLoopPass and adds the difference to a new Tally field, stripLaidOut. For the idle phase I'm asserting that the strip laid out in under a tenth of the frames. That bound is deliberately loose. The first frames after startup still count toward settling (menuQuietFrames must reach MenuSettleFrames), and the idle phase may begin before that. A strict zero would therefore be brittle. Pointer-moving phases keep no such assertion, because input may reach the strip.